The smoothing pen-up benchmark source does not match the project's formatting style. The includes are out of alphabetical order, one declaration is wrapped where it fits on one line, and the benchmark registration chain runs past the line limit. Reformat the file so the formatting check passes cleanly, with no change in benchmark behaviour.

This is a formatting-only pass over the benchmark file. The standard includes list <ctime> before <cstdint>, which breaks the alphabetical ordering the formatter enforces, so the two swap. In BM_SmoothingStrokePenUp, the assignment of m from lumavex::FrameSampleCountOfBlocks is split across two lines even though it fits on one at the configured width, so it gets joined. The BENCHMARK registration chains Arg(4), Arg(1600), UseManualTime and Unit(benchmark::kMillisecond) on a single overlong line. The formatter's style is to put each chained call on its own continuation line, so I break it that way instead of wrapping it at some arbitrary point.

No logic changes. The arguments, the manual-time mode, the millisecond unit, the counters frame_only_ms and x_frame_only, and the five-run frame measurement all stay as they are. The header reorder is harmless because these standard headers don't depend on each other's order. No new test is needed. The checks are that the file builds, that the formatter reports no diff, and that the benchmark still registers both argument variants.